The end-to-end tracker tests leave several important behaviours unchecked. The shutdown test is meant to prove that stopping the tracker waits for an immediate flush running on a detached thread. In practice it never confirms such a job exists, and it only counts records. Login is not covered: the identity switch, the sign-up record, a second login while already signed in, and persistence across runs. Nor is it checked that a crash is delivered before shutdown, or what an activity event stages. I want tests that pin these down so regressions surface.

Today ShutdownWaitsForDetachedFlushJobs puts the collector in "slow" mode and starts the tracker. It sends the installer events, calls trackUninstall, sleeps 200 ms, and starts a thread that heals the collector after 1500 ms. It then captures stderr, stops the tracker and expects four records plus an empty staging file. Its comment assumes the uninstall's immediate flush runs on a detached thread. Nothing checks that. If the flush ran in the caller, the test would still pass, so it does not show that StopTracker waits for a detached job.

My reading is that immediate flushes move off the caller only after a flush has failed. So the test first needs a failure. I set the collector to "refuse" and call trackUninstall with "r1", which fails. Then I switch to "slow" and call trackUninstall with "r2". A QvTest::DebugChannel waiting up to 2000 ms for "[Telemetry] Sending messages asynchronously" proves the second flush really went asynchronous. A short sleep then leaves the job blocked on the slow collector before the heal thread and StopTracker. The refused flush probably writes to stderr, so capture has to begin before "r1" rather than just before the stop. I assert five records, with "r1" at index 3 and "r2" at index 4. That shows both arrive exactly once and in order, and staging should still end up empty. I use ASSERT_EQ on the count because the indexed checks are meaningless without it.

For login I want one test covering the whole identity story. I record the device's primary distinct id, track a click, and log in as "u-1" with Email type. Then comes a second login as "u-2" marked failed with "busy", and finally a crash. An immediate flush seems to send only while something is pending, so a click goes before each of the later calls to give it something to send. The records should then be: the click; the login under the device id, carrying "ov_login_id" "u-1" and "ov_type" "email"; a "$SignUp" under "u-1" with "original_id" set to the device id; a click; and the second login, still under "u-1" with "$is_login_id" true, "ov_result" "Fail" and "u-2" in both its login and user id fields. The click after it keeps "ov_user_id" "u-1" as the super property. Last comes "AppCrashed" with its reason and without "$is_first_time". The crash must show up without a shutdown, so I poll the collector up to 100 times at 50 ms intervals before asserting seven records.

After releasing my tracker reference and stopping, the identity file should hold UserId and DistinctId as "u-1", PrimaryDistinctId as the device id, and isLogined as "OK". A second run then only needs one click. It should arrive as the eighth record under "u-1" with "$is_login_id" true, which proves the signed-in state survives a restart.

For trackActivity I want the staged profile updates pinned. The run should produce eleven records. The first is "OvEventActivity", carrying the install-source string and a Windows user agent. The rest are profile operations with no "event" key: a profile_set_once with "$first_visit_time" at index 1, a profile_set at index 3, "ov_os" "Windows" at index 4, and another profile_set_once at the end.

The edge cases I care about are ordering under failure and recovery, and timing. The debug-channel wait replaces a blind sleep for the async hand-off. The polling loop bounds the crash check without depending on shutdown. The tracker.reset before StopTracker matters because a held shared reference could keep the tracker alive during the stop. If any of these expectations don't match the current behaviour, the non-test code needs a look, so it may have to change as well.